When the opponent in a network game declines an undo or a rematch, or the connection drops, the window shows a message box right away. That box is opened while the match is still reporting the event. It waits for the player, and meanwhile the connection that sent the report can be deleted underneath it. When the box closes, control returns into a connection object that may no longer exist. Disconnects, refused undos and refused rematches should still tell the player what happened, but that notice must not put the game at risk of crashing.

In TakeMatch, the handlers for NetworkMatch::undoAnswered, rematchAnswered and the lost-connection report each call platform_.notifier.Inform directly. With the real notifier, MessageBoxNotifier::Inform builds a QMessageBox and calls exec(). That starts a nested event loop while we are still inside the signal the match emitted. Inside that loop, other queued events keep being processed. The socket's deleteLater, or the match tearing down the connection, can run then. When exec() returns, the stack unwinds back into a sender that may already be gone.

The fix is to defer showing the message until the report has finished. I'll add a small MainWindow::InformLater(text) that does QTimer::singleShot(0, this, ...) and calls the notifier from there. Passing `this` as the context means the call is dropped if the window dies first. Capturing the text by value keeps it alive until then. The other choice would be to make the notifier itself non-blocking, using open() instead of exec(). That would change every caller, including file errors that expect a blocking box, so keeping the deferral at the network call sites is narrower. AskPlayer already waits for its answer without holding up the game, so it doesn't need this. Only the three plain Inform calls in TakeMatch switch over. The disconnect message still chooses its host or guest wording when the signal arrives, so it reads match_ before any deletion.

Since the message now appears a turn later, any test that counts notifier messages right after the match's stage changes must wait for it. aGuestThatLeftComesBackToTheSameGame should use QTRY_COMPARE_WITH_TIMEOUT on the message count. While I'm on the notifier, I'll also give the box an explicit default Ok button. A desktop test should then pin down that a message with markup shows as plain text, exactly as sent, with Ok as the default.